When an HTTPS authorization answer arrives without its leading STX, the run logs "missing SOT character" and then simply stops. No progress is reported and the run never ends. Such an answer should count as a response with errors. Since nothing over HTTPS can ask for it again, it should end the run with progress 8, the same as any other bad HTTPS response.

Right now `CCreditCardAuthorization::HttpsReadCompleted` writes the missing-SOT line and returns, and the batch variant does the same in processor mode 0. Nothing calls `AnswerBadResponse`, so the run hangs with no progress. The existing test only waits for the log line and asserts that `progress_` is empty. That assertion encodes the hang. I'll treat a non-STX answer as an errored response. It logs "errors in Response Message" and goes through `AnswerBadResponse` with `ssl` true, so it follows the existing bad-HTTPS path instead of a new special case. For the batch class I'll pull the formatted limit line out into a small helper. That way `CheckResponse` and the new branch build the message the same way.

I'll also widen the header comment so it names the STX-less answer as one of the errored responses. The test should pump until `Ended()` and assert progress is exactly {8}. It should also check that the SOT line is still logged, the approval code stays empty and `completed` is 0. A matching batch test probably needs a look too.